The match simulation keeps its own hand-written copy of the game client: its own ping counter and key history, its own resend and overdue-frame timers, its own name datagrams and hand-over rules. That copy has drifted from the program that actually plays. Most visibly, it never sends the keep-alive key datagram the real client sends. The simulated games should run the very same client behaviour as the program, on the model's clock and through the configured network path with its latency, jitter and faults. Otherwise match results say little about how the client really plays. The report should also record the network path used, the key datagrams sent and the frames answered.

Today `play_match_game` imitates the client inline. `client_keys` keeps the ping counter and the 256-entry history. `quorvane::extra_keys` and the `resend_due` and `overdue_due` optionals stand in for the client's extra key datagrams. A counter sends a name datagram with each of the first two answers. A `propose` lambda with `best_score` and `proposed` decides which command replaces the last one at the hand-over of a new frame. Inside the tick loop, every frame that arrives before the next tick is decoded, answered and followed by the player's decisions. Datagrams travel as an enum kind plus a frame tick or a `key_datagram`, and a name is filled in on the server side from a constant.

The trouble is that all of this duplicates logic the network client now keeps in `quorvane::client_core`, which the real client drives through its port and three timers. Any behaviour added to the core never reaches the model unless someone re-implements it here. The keep-alive timer and the redundant-keys setting are exactly such behaviour. The model's network is also narrower than the path it should model. Only a delayed fate gets an arrival offset, and the frame ring is fixed at 8 on the assumption that a frame is held back at most 30 ms. With latency and jitter in the path, that assumption breaks.

I could port keep-alive and redundant keys into the hand copy. That only repeats the drift problem, so I'll drive the real core instead. A `match_port` implements `client_port` on the model's clock. Its `now` is set before each event, `set_timer` feeds a `timer_schedule`, and `send` copies the bytes into an in-flight datagram through the from-player direction. The first send still goes straight to the host, unfaulted, because it starts the game. A `direct_player` takes the proposals from the player threads, so `decide` keeps its per-thread loop and calls `player.propose`. On the server side the bytes are classified: keys and names go to the host, and malformed datagrams are dropped. The client's progress lines go to a string stream so the report leaves them out.

Ordering needs care. `client_until(time)` interleaves timers due at or before `time` with frames due strictly before it. A timer wins a tie with a frame at the same instant, and a frame due exactly at `time` is left for later, since a frame due at a tick was sent by that tick. Every delivered copy now lands at `now + f.delay`, and a duplicate is simply pushed twice with fresh order numbers. This probably relies on the link folding latency and jitter into the fault's delay, which I still need to confirm in `faulty_link`. The ring is sized from latency plus jitter plus `longest_delay` (when any delay is configured) in ticks, plus two. The `shown` games are kept only when the path is shaped, and `last_observed` still stops a stale frame from being compared twice.

Alongside this, the summary gains `network_path` whenever the path is shaped, and fault counts whenever it is faulty. It also records `keys_sent` and `frames_answered` from the core's counts. `settings.redundant_keys` comes from the options, so the match options, command line and report writer probably need matching fields; that still needs a look. The real client's constructors now build the core with the keep-alive and redundant-keys settings.

For tests, the prompt-client timing test should pin the keep-alive. It sits at index 300 among the keys, five seconds after the first key datagram, carries the command answered last, and shifts later keys' arrival frames by one. It should also check that each frame echoes the newest key that arrived before it ran. Names should still number at most two. A separate core test over a scripted path can cover lost frames, lost answers, slow hand-overs and redundant keys.